The synth loads the whole SoundFont's preset tables when it opens, even though only a few instruments are ever used. What I want is for it to hold only the tables of presets that some channel has actually selected. The catch is that bringing in another instrument partway through playback must not disturb a note that is already sounding, and the new instrument must be audible right away.

Today `SynthOutput::open` calls `fluid_synth_sfload` on the full font. Only sample data for the selected presets sits in memory, but every preset's zone tables are parsed up front. My plan is to load a subset font that starts with no instruments. When a channel selects a preset the subset doesn't cover, I load a new subset with that preset added, re-issue each channel's current program so it resolves against the newest font, and unload the old font. FluidSynth probably keeps the unloaded font alive until its last voice ends, so a ringing note keeps its original zones. I could instead reload the whole font lazily on the first program change, but that brings back all the tables. If building a subset fails, I fall back to the full font.

The test has to show that this swap is inaudible. Channel 0 plays guitar (24) with one note ringing. Midway through, channel 1 selects program 40, which must resolve to a violin. The channel 0 output must then be sample-identical to a run without the swap, and a note on channel 1 must produce real output, peak above 0.02.